The "Print Plan" command's sequence lives in the Qt printing code, so it can only be checked with a real printer dialog. The sequence is: refuse blank text with "Nothing to print!", let the user choose a printer, normalise and rewrap the plan text, report failures as "number - description", then say "Print-Job done". I want the whole command testable without Qt, with its behaviour unchanged.

Today `PrintPlanWith` in the UI layer runs the flow. It calls `PlanHasText`, builds a `QPrinter`, and returns early if the user cancels, which leaves the plan text untouched. It then calls `PrintPlanLines`. That function takes the whole `CommandContext` and repeats the blank check. It normalises `data.printText`, rewraps the route line, reports a rewrap error through `ReportPrintError`, and only then adds the print text's lines. `PrintLines` reports printer failures as `PrintError` with the number 482, and the UI shows them and the success message itself. The order matters, because the text may only change once a printer is chosen. That order lives in Qt code that no unit test reaches.

I'll reduce the line builder to a pure function of `MainWindowData` and drop the `command_context.h` include. The check, normalise, rewrap and report steps move into a core `PrintPlan` command that drives an abstract printer with a choose step and a print step. The UI keeps only a thin `QPrinter` adapter. `PrintLines` then returns just a description, and the core command probably attaches the error number, so I must check that "482 - …" still appears. `ReportPrintError` probably becomes local to the command.

Tests should cover:
- Blank text shows "Nothing to print!" and never asks for a printer.
- Cancelling leaves `printText` unchanged.
- A rewrap error is shown with the critical icon and nothing is printed.
- A printer failure is reported.
- Success shows "Print-Job done".
- The lines come out in their documented order, including the empty last line when the text ends in a line break.